When a saved file list is taken over, every listed path is checked on disk one at a time. If a whole folder has gone, for example a removed directory or an unmounted drive, each of its files is still asked about separately, which is slow for long lists. Once a folder is known to be missing, its remaining files should be counted as gone without further checks.

Right now JobList::takeOver reads the old list and, for every row, calls context.fs.attributes on the caption. A row is marked gone when that call fails or the path is a directory, and onDisk counts what survives. On a slow or absent volume, every row costs one lookup that fails the same way. The list keeps a folder's files together, so it is enough to remember one missing folder. When a row is gone, I use PathStyle::native() to take its folder part and ask about the folder. If the folder does not exist either, I keep it in missingFolder. Following rows in that same folder are skipped, and gone stays at its initial true. I am not keeping a set of missing folders: the grouping makes one remembered folder enough, and it avoids extra bookkeeping.

Edge cases. A file with no folder part never sets missingFolder. A row with the same path prefix but a different folder does not match, because the folder parts are compared whole. Only rows that are gone (missing, or a directory) lead to a folder check, so a present file never triggers one. The explain additions to Feedback belong to the same work elsewhere. They probably report which file was missing and why, and they need a look there. A test should pin that rows under a missing folder end up gone with far fewer fs lookups. It should also check that a later different folder is still checked, and that onDisk stays correct.